Saving overwrites the save-state file with no copy of what was there, so a bad edit cannot be undone. Before each save, the editor should keep a timestamped backup of the file and let the user open the backup folder. If the backup fails, the user should see why and choose whether to save anyway, with No as the default. Long reads and writes should show a busy message instead of leaving the window looking frozen.

This messages file holds the editor's user-facing text. It has a question for a file changed on disk, the open failure, the caption suffix and the out-of-memory line, but nothing about backups or waiting. The save path is gaining a backup step before the overwrite, and reads and writes now run through m_gui.RunInBackground with a label. So the text for those states belongs here with the rest. I am adding kBackupFailed in the same shape as kChangedOnDisk: the title goes first, then the reason, then kSaveWithoutBackup, each on its own line. It is a YesNo Question under "Saving" with No as the default, so that pressing Enter keeps the file untouched. kNoBackupFolder covers the case where there is no folder to back up into. Three busy labels cover opening, saving and backing up, and are shown once the work runs past half a second.

A test should check the exact composed text, for example "game.zst could not be backed up before it is saved over.\rFile too large\rSave your changes without a backup?". It should also check that No is the default, that No leaves the file byte-identical, and that Yes goes on to the normal save failure.